A collaborative partner that accepts connections but never answers should hold nobody up. When many clients ask for the collaborative solver unit at once, more than the partner's few connections, every one should get a system exception in reasonable time. Today, callers that queue for a connection can overrun their deadline by seconds.

Today the end-to-end test starts only one caller per partner and checks, after 500 ms, that it has ended unless the partner is the silent one. That never fills the connections omniORB keeps to a partner (5 at most), so it misses the real cause. With a client connect time-out of 10000 ms, omniORB moves a call's deadline to the end of that connect time-out. A call that waited for one of the partner's connections could then run up to 10 s past its own deadline. The fix belongs in the ORB arguments: set -ORBclientConnectTimeOutPeriod to 0. That lets the call deadline govern the connect, and it also overrides any value from the environment. The OrbArguments expectation has to change to match.

For the test, I read the solver unit's address from its IOR. Then, for the silent partner only, I start 20 callers (more than its 5 connections). Each one connects directly and sends a raw GIOP getCollaborativeSolverUnit request. Using raw clients keeps the test ORB's own time-outs from hiding how the server behaves, probably. Each caller must get reply status 2 (a system exception) within 30000 ms, so a call stuck behind the connection limit shows up as a failure. The forwarding partner keeps its existing single-caller check.